The harmonics window's "Help on Physics" item, when the program's menus set Physics_Help_Is_F1, should do exactly what F1 does on that form. The live views need the same behaviour. Glide frame pacing should also be clamped to the screen's frame rate in one shared place, so each window no longer clamps it separately.

Today Spectr_Window's physics item calls its own F1_Help() when Physics_Help_Is_F1 is set. Form now stores the help given to Set_Help and exposes Help(), which runs whatever F1 runs. Calling Help() makes the menu item follow the form's current F1 help, even after a later Set_Help replaces it, instead of a separately wired copy. Live_View's Add_Help_Menu gets the same substitution. I still need to check whether F1_Help has other callers before deciding whether it can go.

For the glide, Spectr_Window::Glide passes std::max(plat::PROGRESS_INTERVAL_MS, Tick_Interval()). Free_Spectr_Window and Live_View each have their own version of that clamp. Picture_Glide::Set_Interval now applies the clamp itself, and Start goes through it, so I pass Tick_Interval() unclamped. This keeps the floor in one place, including on later pace changes made through Set_Interval. A test should check that a tick interval below PROGRESS_INTERVAL_MS still produces the floor, and that the physics item triggers the same help as F1.